The pass in ResampleOnto that turns the resampled rows upright and copies them onto the surface is written inline. That ties the orientation mapping to this one caller, so no other code path can produce upright pixels the same way. The mapping should be reusable from elsewhere while the output onto the surface stays exactly as it is now.

Right now ResampleOnto loops over the placement rectangle itself. For each output pixel at (cropX + x, cropY + y) it asks StoredPosition, given the orientation and the scaled width and height, where that pixel sits in stored coordinates. It subtracts window.x and window.y to index into the shown buffer, which uses rowBytes per row, and copies three bytes into surface.Row(placement.top + y) offset by placement.left times three. All of that is generic orientation work with nothing specific to the surface, so I want it in the orientation code next to TurnedClockwise. It will take a description of the stored rows (first byte, stride, left and top) plus a raw output pointer and stride.

The one change in assumptions is how output rows are found. The new helper steps from the top-left pointer by an explicit stride instead of calling Row() for each y. I pass Surface::kWidth times Surface::kBytesPerPixel as that stride, so I still need to confirm that Surface rows really are contiguous with exactly that pitch. The helper hardcodes 3 bytes per pixel, which matches the old copy. A test should compare the surface output before and after for all orientations and for crops that are not zero, with a window offset that is not zero.